There is no way to make or edit a user lens database without a window. The script mode should let a person build a database of their own lenses line by line, through the same database and edit sheets a user would work in. It should report failures the same way the existing script actions do.

Today FrontEnd keeps settle() and wasCancelled() private. They wait for the panel and save thread to finish and report, and tell whether a panel was cancelled by "answer panel cancel". The path-making helper lives only in the implementation file as a free function, absolutePath. The new database script commands sit in their own file, outside FrontEnd. They need the same waiting, cancel check and absolute paths that open and save-as use, so they behave alike when a panel is answered with a relative path or cancelled.

Copying that logic into the new file would drift from FrontEnd. So I am making settle() and wasCancelled() public. I am also adding a static FrontEnd::absolutePath. To avoid a name clash, the free helper becomes absolute, and the static member forwards to it. That keeps the answer-panel path made the same way everywhere.

A test should check three things:
- a browse-database given a relative path resolves against the working folder;
- a cancelled panel is reported as cancelled and not as success;
- database error alerts count as failures.